On a logger that keeps files in folders, deleting a file listed in the root ("\A.BIN") deletes in whichever folder was last listed instead. Deleting one file also forgets the download records of same-named files in other folders. The root must be honoured, and only the deleted file's own record should be dropped.

FileDelete splits the folder part off sFileName and trims its slashes. If what is left is empty, it falls back to FFileFolder. That makes "\A.BIN" (the root) and a bare "A.BIN" look the same, so a root file is deleted in the current folder. I will fall back only when the folder part is really empty. A leading backslash then means the root, and a bare name still means the folder last shown. The wizard's ListedPath has to produce "\A.BIN" for root entries so the two cases stay apart.

Afterwards, FileDelete passes sFileName straight to DropReceiptsNamed. DropReceiptsNamed is being changed: a name with a folder drops only that folder's receipt, and a bare name drops every folder's. So on a folder logger I will pass the folder FileDelete actually used, rebuilt as "\" plus the folder, a backslash, and the name. For the root that gives "\A.BIN". Without folders it gets the bare name. A test should delete "\A.BIN" while a day folder is current, then check that the command went to the root and that a receipt for A.BIN in another folder survives.